If anything in start-up throws once the application object exists, the exception escapes main and the process aborts with no message to the user. It might be the settings store, the termination-signal watcher that cannot create its socket pair, or any other service. Such a failure should instead show a critical message box with the program's title and the error text, then exit with a non-zero status. Separately, the settings warning box currently blocks before the event loop starts. It should only appear once the program is running.

Today main does everything in one body. It takes the instance lock, builds the ApplicationInfo and creates the QApplication, then sets up the calendar, clock, IniSettingsStore and the start steps, and runs app::Main, the TerminationSignals and QApplication::exec. Nothing catches exceptions. TerminationSignals throws std::runtime_error when socketpair fails, and the other services may throw as well. An uncaught exception reaches std::terminate and the user never sees why the program vanished.

I plan to move everything after the lock and the QApplication into a function in the anonymous namespace, Run(info). main then wraps the call in a try/catch on std::exception and shows QMessageBox::critical with info.Title and failure.what(), returning 1. The QApplication has to outlive the catch so the box can be shown, which is why it stays in main rather than moving into Run. The lock also stays in main, first, so a second copy still costs nothing. Wrapping the whole of main would not work, because a failure before QApplication exists cannot show a widget.

The store's warning is currently shown with a modal QMessageBox::warning before exec. That holds up everything set up after it, including the termination-signal handler. I will post it with QTimer::singleShot(0, ...) so it runs once the loop is going. The lambda captures store by reference. That is fine because store lives in Run until exec returns, and it captures title by value. A test should check that a throwing service yields exit code 1 rather than an abort. It should also check that the warning is still taken and shown exactly once after start-up.